A hashcode dialog opened from a task shows, and can edit, that task's hashcode. It stays open after the task leaves the collection, whether it is removed from its list or dropped from the queue because it no longer has a row. The task, and its hashcode with it, may then be deleted. The dialog should close as soon as its task leaves, so it never works on a task that is gone.

Today RemoveFromList takes a task out of its row and may call deleteLater on it. Save then quietly drops every null or rowless task from the list with std::remove_if. Nothing outside learns that a task has gone, so a dialog bound to the task's hashcode can only react once the object is destroyed, which may be too late or may never happen when keep is set. I want a signal that fires once a task has left the collection, declared on Tasks, so listeners know the task may be deleted next. RemoveFromList emits it before it saves.

In Save I swap remove_if for stable_partition, so the rowless tasks are still there to collect after the tail is cut off. The emits must come after the mutex is released, because a listener may call back into Tasks. I also skip null entries. A task may be announced twice, once from RemoveFromList and again from Save, so listeners should compare pointers and not count calls. A test should open the dialog on a task, remove the task, and check the dialog closes.